A report (the lease overview) filters by property through a parameter called something other than pCodigoImovel, for example "pImovel". The shared inclusion-filter helper only reads pCodigoImovel, so that report cannot reuse it. The report also needs to resolve a pOrdenar sort option to its index field list. Both should be available to reports through the shared header. Existing callers must not change.

Today FiltrosInclusao builds the AND clauses from three fixed filters: pCodigoImovel on T1.CODIGOIMOVEL, pCodigoInquilino on T1.CODIGOPESSOAFIN and pCodigoProprietario on T4.CODIGOPESSOAFIN. The property filter is a constexpr pair, so a report whose property parameter has another name gets no property filter from it. I will add a trailing const char* parameter, parametroImovel, that defaults to "pCodigoImovel". Existing callers then compile and behave as before. The property filter becomes a plain const built from that argument. I prefer this to adding a parallel function or a second enum value, because only the name differs. The column and the ordering logic stay as they are. The header comment should mention the new parameter.

For sorting, the key tables kChavesCurtas and kChavesLongas already exist. I will expose ChavesOrdem(chaves, opcao), which returns the entry for options 1 up to the table size and nullptr outside that range, so callers can fall back. The header documents options 1 to 6, which I should check against the actual table sizes. Tests should pin the property filter under the alternate name and the out-of-range options returning nullptr. The new LeaseOverview test exercises the report end to end.